The test helper `ProgramsFromFile` builds its `extract` command in one statement that runs past the project's line-length limit. It should be wrapped to match the formatter's style, so the file passes a format check and reads like the rest. Behaviour stays exactly the same.

`ProgramsFromFile` runs `extract` on a tape into a `reference` folder under the test folder. It checks that the exit code is `cli::k_exit_ok` and collects the bytes of each file it finds. The statement that declares `result` and calls `RunCommand(NASTRO_COMMAND, {...}, folder)` fits on one line but overruns the column width, probably because of the four-element argument list. Nothing is wrong with its logic. It is only a layout problem, and a formatter run or format check would flag it.

I will break the line after the `=` and indent the `RunCommand` call on the next line. This is the form the formatter itself probably picks, so a later formatter run won't undo it. I considered splitting the argument list or pulling the arguments into a local vector. I'm rejecting both because they change more than needed and move away from the formatter's output. No semantics change: the same command, arguments, working folder and expectations stay. No new test is needed. The existing tests that use this helper should behave identically, and a clean format check over the file is the only thing worth confirming.